When a file is saved over an existing one, the replaced file's attributes are not always carried over to the new file. The direct replacement path relies on the system to keep them, and on some systems it does not. A file the user had marked hidden, system, archive or "not content indexed" can lose that mark after a save. The fallback move path already restores these attributes. Whichever route completes the save, the new file should come out with the same kept attributes the old one had, so saving never quietly changes how the file is shown or indexed.

ReplaceTarget reads the target's attributes first. If the target exists, it calls ReplaceFileW and returns TRUE straight away when that works. The existing comment says ReplaceFile keeps the target's attributes, times and security. If ReplaceFileW fails, or there is no target, the function moves the temp file over the target with MoveFileExW. Only on that move path does it call SetFileAttributesW, with the old attributes masked to hidden, system, archive and not-content-indexed. So the attributes are restored only when the move is used. The ReplaceFile path trusts the system, and not every system keeps them.

The simplest fix is to stop returning early. I track one success flag, bDone. It starts as the ReplaceFileW result when a target exists and is FALSE otherwise. If it is still FALSE, I try MoveFileExW. After either route succeeds, I restore the attributes. I also move the mask into a named constant, kKeptAttributes, in the anonymous namespace, so the set of kept attributes is written once. I could copy the SetFileAttributesW call into the ReplaceFile branch instead, but that would duplicate it. A single success point keeps the two routes in step.

Error handling has to stay as it is. dwError is set from GetLastError only when a target existed and ReplaceFileW failed, and that has to happen before MoveFileExW runs and overwrites the last error. The tail of the function still checks dwAttributes == INVALID_FILE_ATTRIBUTES || dwError == 0 to decide how to report a failed move, and that logic is untouched. The restore stays guarded by dwAttributes != INVALID_FILE_ATTRIBUTES, so a brand-new file gets no attributes forced on it. One edge case: read-only is not in the mask, so a read-only target does not pass that bit to the new file. That matches what the move path already does. The SetFileAttributesW result is still ignored. The comment should now say that ReplaceFile keeps times and security, and that attributes are given back afterwards.

A test should save over a hidden, or hidden plus not-content-indexed, target and check that the result keeps those bits on the ReplaceFile route. It should also force a ReplaceFile failure and check the move route does the same. A third case saves to a path that does not exist yet and checks the new file gets no carried-over attributes.